Each record the log database frames keeps a 64-bit start offset. That is twice what files capped at the size limit need, so memory for the per-record index on large logs is about double what it should be. The index should take half the memory, and nothing should be silently truncated.

At present `step()` pushes `stream_.offset()` into `offsets_`, which is a `std::deque<std::uint64_t>`, once for every readable frame. Files are limited to `kMaxFileBytes`, and a frame always begins before the end of the file. So every stored offset is at most `kMaxFileBytes - 1`, and that fits in 32 bits as long as the limit stays small enough. Narrowing the element type to `std::uint32_t` cuts the index in half. I keep the deque, because it still grows without copying what it holds.

A narrowing cast is risky if the limit is ever raised. I therefore put a `static_assert` that `kMaxFileBytes - 1 <= UINT32_MAX` right at the cast, so the build breaks before anything could wrap. That check needs `<cstdint>`. The header comment should state why 32 bits is enough. Any code that reads `offsets_` back and seeks with it probably widens the value on its own, but I still need to check that. A test should frame a file close to the size limit and confirm that a record near its end is read back at the right offset.